After the facets of a mesh are cut, the neighbour search with offsets reads every facet twice more just to gather their edges by end node. It also clears every facet before linking, although freshly made facets need no clearing. On large meshes this is wasted time. I want the edges recorded while the facets are being made, and the search to use that record when it is whole. If the record is partial or spoiled, the search should fall back to its own collection. The links, subdomains and node directions must come out exactly as they do now.

Today find_neigh_offsets collects the edges itself. It files each facet edge at its end node of lower id, much as collectNodeEdges does: one pass over the facets counts edges per node rank, a prefix sum turns the counts into starts, and a second pass fills the halves. Before linking it also resets subdomains, direction flags and any cross-element neighbours. When make_facet has just produced the facets, all of that is redundant. The nodes of each element are already in hand there, and the facets are fresh.

I will add a FacetEdgeFiling object that runs the same counting sort, spread over facet creation. The caller first counts every facet to be made, in index order. Each count bumps offsets at rank + 2. On the first file call, the counts become starts at rank + 1, the same shift collectNodeEdges uses. From then on, each facet's edges are placed as the facet gets its index. The search receives the object through a new defaulted parameter of find_neigh_offsets. If complete() holds, the search takes over the edges and skips both its collection and its clearing pass. I prefer this to building a second, sorted edge list afterwards. The offsets and halves then have exactly the layout the search already consumes, and Vertex caches each node's rank once per element instead of once per facet. A further gain, in pairGroups, is to write the first partner of an edge directly rather than through CreateNeigh's lookups. That only touches an edge with no partner yet, so it probably leaves the branch handling as it was.

The object must fail closed. complete() is true only when filed equals counted and nothing failed. Counting after the first file marks it failed. Filing more edges than were counted returns false, as does a negative facet index or one too large for the 32-bit edge encoding. After find_neigh_offsets takes the edges over, complete() reads false again, so the same filing cannot be used twice. The edges it drops are the ones the search drops too: a node outside the store gets rank -1, and an edge whose ends share an id is skipped through lowerEnd returning a negative index. The header has to say that the node store must stay unchanged, and that the facets must be fresh, because the clearing pass is skipped on that promise.

The test needs the hard case: both branch edges and a flipped element. I will join a Quad4 hemisphere with Tria3 fins and flip element 5. Then I assert that at least one edge has getNeighn above one, so the branch arrays are really exercised. A snapshot records, per facet, the subdomain, the direction flag, neigh and nedge for each edge, and the neigha/nedgea arrays. It also records every node's direction. Whatever the build left there is the reference.

To test without rebuilding, I strip the facets back to the fresh state. Every edge not shared within its element (neigh_same_elem) gets its arrays freed and its neighbour data reset to -1 or zero, and the subdomain and flag are zeroed. Then I run two rounds. In the first, all facets are counted but the last one is not filed, so the filing is incomplete and the search must collect the edges itself. In the second, everything is filed, so the search uses the filing and skips clearing. Both rounds must give the reference snapshot.

Each round also pins the state rules. complete() matches whether everything was filed before the search, and reads false after it. Afterwards, one more file on the complete filing is refused. On the short filing, a late count must leave complete() false.